The knet7 sources mix brace styles. Most functions put the opening brace on its own line, while classes and some short inline members keep it on the same line. One-line function bodies sit next to multi-line ones. A few declarations and test rows run well past the width used elsewhere. This makes reviews noisy and leaves each editor guessing which style to follow. The wanted outcome is one consistent layout across the library and its tests: opening braces on the same line, no crammed one-liner bodies, and long lines wrapped. Behaviour must not change at all.

In the parameter-block code, the anonymous-namespace helpers and the public functions UnpackParamBlock, PackParamBlock, ParamBlockChecksum and ParamBlockChecksumOk open their bodies on a separate line. Meanwhile bit and putFlag are written as one-liners. Classes such as ReferenceImage and TestModel already use attached braces, so the files contradict themselves. The model-initialisation file and the tests follow the same split pattern. Some lines are also too long: the IsConfigChanged declaration and the loadDefaults_data rows. This is purely a formatting problem, and the cure is to pick one style and apply it everywhere.

I'm choosing attached braces for functions because classes and namespaces already use them, and switching those the other way would touch more lines. I'm expanding the short one-liner helpers onto several lines so that every function body has the same shape. There is one apparent exception: Configuration::TakeReference stays a single line. The rule is probably driven by a formatter's short-function setting that only allows such bodies inside class definitions. I'd rather wire the same rules into a formatter configuration than hand-edit them, so they stay enforced. I still need to check whether such a config already exists in the project. Overlong test rows get broken after the newRow call with the streamed values indented, which keeps each row readable.

No logic moves. putField still masks and shifts the same way. putWord16 still clamps to 0..65535 and writes low byte then high byte. The checksum still sums the data bytes and compares its low and high bytes against b[72] and b[73]. The comment on InitModel listing unwritten fields stays. Nothing new needs testing. The existing tests should pass unchanged, and they already cover the logic: the round trip, byteMap, start-address clamping, the all-255 checksum and the defaults. The real check is that the build is clean and that a whitespace-insensitive comparison shows only layout differences.